When a list item is too long for one line, printing shrinks the font of the whole list until the item fits. A very long item can then leave every other entry far too small to read. The long item should instead wrap onto further indented lines, and the remaining items should stay at the requested size or at one still readable. To test this, the PDF test helpers also need a way to produce a long German running text on demand.

The new list test must feed a single entry of a given number of characters, up to 762, through ListeDrucken. It then checks that every word comes out in order, that nothing is cut at the edge, and that the continuation lines are indented. Writing such a string by hand for each case would be clumsy, so the PDF test helpers, next to woerter and seiten, get a function that repeats a realistic sentence until the requested length is reached. The sentence carries umlauts, a hyphenated compound and a time, because those are the words most likely to be measured or broken wrongly at the right edge.

The text is cut to exactly the requested number of characters and then trimmed. The cut can end mid-word, and the trim can make it slightly shorter than asked. That is fine, because the test compares against the string it actually built, split on blanks. A cut mid-word even helps, since it produces a truncated final token that must still be printed exactly as given.